The printed-sheet checks in the report tests decide whether to check the PDF text by looking at whether that text came back empty. So a print that wrongly produces no text looks the same as a machine without pdftotext, and the check is quietly skipped. The tests should only skip when the PDF-reading tool is actually missing, and should fail when a real print is broken.

In this test of the employee-items report, the text assertions on the printed sheet run only when printedText(w) returns a non-empty string. An empty string can mean pdftotext is missing, but it can also mean the text could not be read. Either way, the "KAVRO VARAZOVA", "INFORME ART. X EMPLEADO" and "SIN CEBOLLA" checks silently disappear. What matters here is whether the tool is available, not what the output looks like, so I want to ask that directly.

The support header for PDFs is gaining a canReadPdfText() that looks up the pdftotext executable. I'll include support/Pdf.h and use it as the guard. If the tool is present and the text comes back empty, the contains checks now fail instead of being hidden. The other report tests (tickets, cuentas, comp empleado, the pattern suites) get the same guard. Per the header comment, printedText itself fails the test when no file is written. This test keeps its if-block rather than skipping, because the menu-item checks before it still matter on machines without the tool.